When the stored serial-port settings hold a value the setup dialog's lists do not offer, loading quietly swaps in a fallback and the user never learns that their stored setting was replaced. The loaders should report which values they did not take, so the dialog can tell the user.

Today PortLoadRegistrySettings reads the values under the settings key and applies each one as it goes. It raises EComPort on a value of the wrong type, or on "Custom" without a REG_DWORD "CustomBaudRate". A text value that none of the lists hold probably falls back to the list's default with no trace left. The file loaders PortLoadSettings and LoadSettingsFromDocument behave the same way. So does LoadStoredSettings, which sits over the Linux file. The caller cannot tell whether a fallback happened.

I want each loader to take an optional output vector of UntakenValue, from settings/stored_values.h, and default it to nullptr. That way existing callers, including tests that pass their own SettingsRegistryRoots, keep compiling unchanged. The fallback still gets applied, so loading never fails on an unknown value. It only gets recorded. ConsoleSettingsStore gains Untaken() for the dialog to query after Load. Tests should pin down several things. An unknown "Parity" or "StopBits" text gets the fallback and shows up once, with its key and text. Known values add nothing. A null pointer leaves behaviour as before.